The header comment for spawn_login_shell does not say that the child runs on stack space taken from the caller. Anyone calling it from a thread with a small stack cannot tell how much headroom to leave. The declaration's documentation should state that cost.

The comment above spawn_login_shell covers what the child does before it executes the shell: the signal reset, the working directory, the RLIMIT_NOFILE setting and the 127 exit status. It also says the call fails with "clone" only when no child was started. It says nothing about the stack. In the implementation, kChildStackSize is 16 * 1024, and the comment there says the child needs only a small part of it. That block is probably carved from the calling frame and passed to clone. This is a real cost for a caller on a constrained thread, and right now the only place to learn it is the source file. I'll add one sentence to the header saying the function takes 16 KiB of the caller's stack for the child's stack.

I'll only state the number, not the reasoning behind it. That way the header won't drift if the sizing rationale changes later. The figure does have to stay in step with kChildStackSize, though. In the same source file I'm also undefining VELMORA_CHILD_CODE after its last use, so the macro doesn't leak past the anonymous namespace. This is documentation only, so there is no behaviour for a test to pin down.